The currency formatter keeps hidden per-thread state that remembers the last decimal-count setting it parsed. The extra state is hard to reason about and duplicates what an operation already remembers. The setting should be read plainly on each call, with unchanged results.

Today, when `FormateaMoneda` has no decimals remembered for the running operation, it reads `Cfg("CantidadDecimales")` through `t.Paso`. It then compares that text with a thread_local copy and calls `ValorNumerico` again only if the text differs. The cached number then goes to `Decimales`. This cache sits alongside `memoria`, which already keeps the decimals for the length of an operation whenever Cfg kept its text. So the thread-wide cache mostly saves one parse outside operations, at the cost of three thread-local variables. It also assumes that `ValorNumerico` depends on nothing but the text, which I would rather not rely on without a closer look.

I am dropping the cache and computing `Decimales(ValorNumerico(...))` on every read. I am not teaching the cache about other inputs, because that would only add more state. The `memoria` bookkeeping stays as it is. A failed reading is still asked again by the next amount. Empty or unparsable text goes through the same `ValorNumerico`/`Decimales` path as before, so results should not change.

A test should pin down three things:
- Changing the setting between two calls outside an operation changes the decimals.
- Inside an operation, the remembered value is reused.
- After a failed read, the next amount reads the setting again.